Several GUI test files repeat the same code to read what the Image1 label shows: convert its pixmap to BGR and copy it row by row into a Bitmap24. The main-road playback tests do this inside ShownFrameNumber, and the objects tests keep their own copy. The test window helper should offer one shared way to get the shown frame as a Bitmap24, and these tests should use it. The playback-related tests that are being regrouped in this pass (stop, GoToFrame, speed and ring checks) should also leave these files, so the suites do not drift apart.

Today ShownFrameNumber in the playback tests reads the Image1 pixmap itself. It converts it to QImage::Format_BGR888, builds a Bitmap24 of the same size, copies width times 3 bytes per scan line, and passes the result to ReadFrameNumber with 3. The objects tests have a free function, ShownImage(ObjectsWindow&), that does the same copy. Two copies of pixel-format plumbing in test code will drift. If one side ever changes format or stride handling, overlay checks and frame-number checks would quietly disagree about what "shown" means.

I am moving the conversion onto MainRoadWindow as a member that returns the frame as Image1 shows it. It sits next to Find and the other helpers that already reach into the window. The alternative is a free helper taking the window, which is what the objects tests have now. A member fits better with how the tests already call m.Find, m.Click and m.Rows. ShownFrameNumber then becomes a single call into ReadFrameNumber. The objects tests switch to m.ShownImage() as well. That works only if ObjectsWindow has the same member, probably by sharing or deriving from the same helper, and I still need to check that. The helper header needs <QImage> and <algorithm> for std::copy_n. The graph tests are dropping their private Find and ReleaseAt in favour of a shared WindowControls header, in the same spirit.

In the same pass I am taking out StopHaltsPlaybackWhereItStands and GoToFrameEndsPlaybackOnTheFrameAskedFor here. I am also dropping the play/ring and timer-interval tests from the run conformance file and the FFmpeg chart-click test from the graph file. Whether these checks live on elsewhere needs a look before I finish. I don't want to lose coverage of stop leaving the timer inactive, of GoToFrame(12) being ignored outside the range, or of TrackBar1 driving Timer1's interval.

The conversion itself has edge cases worth keeping. An empty pixmap gives a zero-size image and so a zero-size bitmap. The per-row copy matters because QImage scan lines can be padded, so a flat memcpy would be wrong. The remaining tests pin the behaviour down. Equality against w.Driver.FrameBitmap when nothing is drawn, exact RGB values at outline pixels, and ReadFrameNumber on the playback frames all go through the one helper now.